When the game ends in the middle of a run rather than through an orderly shutdown, static singletons like the shader parameter binder pool still run their full teardown. This can touch pools and resources already destroyed and crash on exit. A mid-run exit should end quietly, while normal shutdown still cleans up.

Today the ShaderParamBinderPool destructor always calls FreeAligned64(slots_) on the static instance from Instance(). If the process ends mid-run, static destructors run while the game state is still half alive. The order across translation units is unspecified, so objects such as MaterialLibrary, whose destructor calls Release(), may still refer to binder slots after they are freed, or the pool may be freed after something it relies on is gone. Skipping the cleanup here is harmless because the OS reclaims the memory anyway. I'm adding the same early return to the other destructors: TaskManager, MenuSystem, File, GameContext, CueSheetRequest and the rest.

I could force a fixed destruction order, or leak in every case. A fixed order is fragile across this many singletons. Always leaking would spoil normal shutdown and leak checking. So I'm guarding on a shared query, declared in platform/system/ProgramEnding.h, that reports whether the program is ending mid-run. Reset() sizes handles_ based on whether slots_ is null, so slots_ can probably be null. Whether FreeAligned64 accepts null still needs a look. A test should check two things: with the mid-run state set, the destructor leaves slots_ untouched, and in a normal shutdown it still frees slots_.